A calibration record whose whole number does not fit in an int loads without complaint. Only the low 32 bits are kept, so "x: 4294967302" is read as x = 6. The same happens with a negative value, a hex value, and in YAML, JSON and XML records. A hand-edited or corrupted record can then put the view in the wrong place with no warning. Such records should be refused with a message saying the number is too large. Long digits inside comments or strings should still load, and so should the largest int and leading zeros.

The record loader reads whole numbers through the storage parser, and that parser keeps only the low 32 bits. A value of 2^32 + 6 comes back as 6, and -4294967296 probably comes back as 0. Nothing downstream can tell the number was cut, so the only place to catch it is where the file is read. A range check on the int the loader already has is useless, because the cut value looks valid. Instead I have to look at the number as it was written before the parser shortens it, or else compare the parsed value against the written digits. That covers every field, such as x and view_offset, not just the obvious ones.

The check has to ignore digits that are not numbers. A comment like "# saved 1234…", a quoted string like "99999999999999", and "-2147483647" must all still load. Leading zeros in "00000000000000000000006" are only long to look at; the value is 6, so it has to pass too. Hex such as 0x100000006 has to be refused. So does the same overflow in JSON and XML, which have their own syntax for numbers, so a scan that only understands YAML would miss them.

The test writes a record in each of these forms. The overflowing ones must fail to load, and the message must contain "too large", so a user sees why the file was refused. The zero-padded record and the record that fits must load with x equal to 6. If one of the bad records loads anyway, the failure output prints the x it was read as, which makes a silent cut easy to spot.